The mail windows (compose, viewer, notice) each take the whole shared set of application windows and find one another through its pointers. That coupling means tests have to plant and later clear those pointers by hand. Each window should get only the collaborators it actually needs, so it can be built and tested on its own.

Right now the MailRig test fixture builds TForm9, TForm13 and TForm14 from f.windows. It then writes f.windows.compose, mailViewer and mailNotice so the windows can find each other. The destructor has to null those pointers again before resetting. Startup builds the windows the same way. The cause is that the main window and the mail windows take the AppWindows registry and look up their peers at run time.

Instead, I give each window its real dependencies. Compose gets services, settings, printer and status. The viewer gets the mail check, a compose target and the printer. The notice needs nothing. The links between windows become explicit Connect calls. The mail check has to exist before the main window and the viewer, since both refer to it. That ordering matters in Startup and in the test programs, and mailCheck should be torn down last.

The MailRig fixture follows Startup's wiring: main to compose, mailCheck to notice, and compose, viewer and notice each to settings. Its destructor then needs only the resets. The tests should still show that a notice from a mail check keeps its own title and label while the compose window's exchange runs.